Tarvenzo, the lire–euro calculator, keeps no tape today. Once an entry is replaced, the earlier sums and conversions are lost, and nothing carries over when the program is closed. Users want a running tape they can open next to the calculator with Ctrl+T, or have open from the start with a `--tape` option. The tape should be kept across restarts in the user's data folder, and `--help` should mention the new option and the shortcut.

The start-up code reads argv before the toolkit starts, so `--version` and `--help` work without a display. It then builds the Calculator with the system region's NumberText, shows it, and runs the event loop. I need to recognise `--tape` in that same early loop. I only record it in a flag, because the window does not exist yet. After `calculator.show()` I call `toggleTape()`, so the panel is placed from the calculator's real frame geometry and sits beside it. The help text has to list `--tape` and say that Ctrl+T opens and closes the tape. Otherwise nobody learns about either.

For keeping the tape, main is the right place to pick the folder. The Calculator only accepts a folder through `keepTapeIn` and reads the file on a zero-delay timer, so a long tape never delays start-up. I take QStandardPaths' GenericDataLocation plus "/tarvenzo", which is $XDG_DATA_HOME/tarvenzo. I avoid AppDataLocation because it depends on the organisation and application names. An edge case is `--tape --version`: the flag is set, but we still return early, which is fine. A test should check that `--tape` opens the panel next to the window, that Ctrl+T closes it, and that the tape's lines come back after a restart when keeping is on.